When someone makes the show file SCR1.BIL read-only, saving the picture table still replaces it. That bypasses the user's protection of a show they want to keep. A save onto a read-only show file should fail, leaving the existing file byte-for-byte intact and no leftover temporary file behind.

Saving writes the table to SCR1.BIL.tmp first and then moves it over SCR1.BIL through file_rename_over, which calls std::rename. Rename only needs write permission on the directory, not on the target file. So a file marked 0444 is quietly swapped for the new one, even though writing it in place would be refused. The fix belongs in file_rename_over. If the target exists but access(W_OK) fails, it should return -1 as an ordinary rename failure would. The save path already handles a rename failure by keeping the previous file and removing the temporary one, as FailedSaveKeepsThePreviousFile shows. A missing target must still be allowed, so that a first save works.

The test saves a patterned table, records its bytes and chmods the file to 0444. It then changes pic_file[1] and expects save_show_file to return 1, with the bytes unchanged and no SCR1.BIL.tmp. Root passes access checks, so the test skips under euid 0. It restores mode 0644 afterwards so cleanup can proceed.